Several test files each define their own small helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. The copies are identical but go by different names (readAll in some files, fileBytes in another). This repetition makes the tests harder to maintain and invites the copies to drift apart. The wanted outcome is one shared, test-only way to read a file's bytes, used by every test that needs it. The tests should check exactly what they check today.

Right now this DataProtection test has a local readAll in its anonymous namespace. It opens the path read-only with QFile and returns readAll() on success, or an empty QByteArray on failure. The test uses it three times: to check that the key file holds 32 bytes, that a second DataProtection leaves the key file unchanged, and that the damaged key file set aside still contains "short". The SettingsStore, IniFile and modRegistry tests carry the same function body, in modRegistry under the name fileBytes. There is no need beyond duplication: four copies of one helper.

I'll put a single readFile in the testsupport namespace, in a support header next to the existing TestEnv support. Each test includes it and calls testsupport::readFile in place of its local copy. I'm keeping it a free function rather than adding a method to TestEnv, because the DataProtection and IniFile tests do not use TestEnv at all. The shared helper has to return an empty array on open failure, as the copies do now. Some assertions probably depend on that, such as ASSERT_FALSE(file.isEmpty()) in modRegistry and ASSERT_FALSE(foreign.isEmpty()) in SettingsStore.

Other local helpers stay in place: modeOf here, writeAll in the IniFile test, sz and storedBytes elsewhere. Only the reading helper moves. The QFile include may still be needed in files that keep writeAll, so I'll leave the includes alone. No new test is required. The existing expectations on key size, on unchanged bytes and on the set-aside content already exercise the shared function.